When a game ini file such as UT2004.ini has lines that end in a CR alone, with no LF, the editor reads the whole file as a single line. A start with a profile then appends its sections after text the editor cannot see, and the file ends up altered. Such a file should be refused the way UTF-16 and NUL-containing files already are: reported by name with a clear reason and left byte for byte.

Today NotEightBitTextReason catches only two cases: a UTF-16 byte-order mark at the start and NUL bytes anywhere. ReadTextFile turns a non-empty reason into a FileError and returns nullopt, and per its header comment a refused file is then never rewritten. A file whose lines end in a CR alone passes both checks, gets split as one line, and the sections the editor adds go after content it cannot see. I'll add a third check to the same function and rename it NotLineTextReason, since the question is now whether the store can keep the file line for line, not only whether it is 8-bit. The declaration and comment in the header change with it, and so does the call in ReadTextFile.

I don't want to refuse every file that contains a CR not followed by an LF. A stray CR inside a line of a CRLF or LF file is harmless, because that line keeps its bytes. So I count lone CRs, including a CR that is the last byte, and refuse only when there is at least one and they outnumber the LFs. That takes in CR-only files while letting through mostly-LF files with a stray CR. The message says the lines end in a CR alone, so the editor would read the file as one line, and that it was left as it is. The test should plant a CR-only UT2004.ini alongside the UTF-16 and NUL cases, then check that the exact message is reported under that file's name and that the file's bytes are unchanged.